A recorder whose recordings lie far apart, such as deployments weeks or months apart in one project, costs memory for every period of the project span, gaps included. The spectrogram cache and its decimated copies are sized to the whole span, and the level chart series carries an element for every period even where no file answers. Long projects can therefore exhaust memory or fail without explanation. Memory should be spent only where a recorder has levels, the chart should still break its line across a gap, and a load that cannot fit should be refused with a clear message instead of failing.

Today the spectrogram parameters resize one contiguous byte cache to numTimeSlices rows by the band count, and keep three more caches decimated by 10, 100 and 1000. Every period of the project span is therefore held whether or not the recorder has a file there. allSamplesLeqLpkTime likewise fills Leq, Lpk, weighted Leq and time for each period of the recorder's span. With a short recording at each end of a long project, nearly all of that memory holds nothing. allLevsInTimeSelection and allSamples can also grow large, and nothing states what happens when they do not fit.

The recorder already knows where it has levels: its timeline for a reference grid yields period segments. I want a query on the recorder that turns those segments into spans of consecutive periods in rising order. A small TPeriodSpan with first, last and count() will do. Segments no more than joinGap periods apart get merged, so many tiny holes do not fragment the cache into countless pieces. When merging, the end of a span takes the larger of the two lasts, so an overlapping or contained segment never shortens it. With joinGap at 0, segments that touch still join, because the test is on the number of empty periods between them. Whatever falls between the returned spans holds no level, so the series, caches and exports can keep only the spans.

I could instead keep the flat cache and store rows more compactly, or hold a sparse per-row map. The first still scales with the whole span. The second adds cost on every row lookup when drawing. Holding whole segments of rows, each with its own decimated copies, fits what the data actually looks like: long runs separated by gaps. The cache type therefore becomes a set of held rows. allSamplesSpectrumByte now writes into that rows type, and a row that is not held reads as empty. The loader counts the held rows, clipped to the project span, and adds a ninth for the decimated copies. If that does not fit it clears the cache and throws ENotEnoughMemory, so nothing is shown. An uncalibrated recorder holds no rows at all. I will document that allLevsInTimeSelection and allSamples throw ENotEnoughMemory as well.

For the level series, each run of periods that no file answers, however long, becomes a single element without levels. A line through the points then still breaks at the gap, as it would if every period were listed. Callers of allSamplesLeqLpkTime that index by period probably need a look, since element index no longer equals period offset. I also want sharedLevFile(i), which returns the file list's shared pointer. Readers that keep working while the project changes can then hold onto the file rather than a reference that might dangle.

Tests should pin down how periodSpans joins. Segments exactly joinGap periods apart join, one more apart stay separate, overlapping segments merge without losing their end, and the spans come out in rising order. A series across a long gap should give exactly one level-less element for it. The spectrogram should hold no rows inside a long gap and should read the same as before inside the spans. A load past the memory budget should throw, leave numTimeSlices at zero and leave the cache cleared.